The device-name table screen has a test for inserting on row 3, but none for deleting a row or for leaving without saving. A delete has to move rows 4–16 up together with their connection setting, leave row 16's text in place, and show the moved rows, absent mark included. Choosing menu entry 3 on the way out should write nothing. None of this is pinned down yet. The table tests and the module menu tests also each build their own nearly identical headless rig, which is tedious to keep in step. Both test files should share one rig.

The table test file defines its own `Rig`. It makes a temporary directory with `mkdtemp` under a "vornt-tables" pattern and builds a `DeviceConfig` whose work and config directories point into that directory. It then wires up a `HeadlessBackend` from a key script, a `Screen` on a `VirtualClock`, a `PathMap`, a `ChannelTable`, a `Session` and a `ModuleState`, maximizes the backend and syncs the screen size. The module menu test file has a `ModuleRig` that does the same setup with its own `configIn` helper, a different temp prefix and a `shows` helper, but no `ModuleState`. The two copies will drift, and any new screen test that needs a headless session has to copy the setup a third time.

I want one `testing::ModuleRig` in a shared `rig.h` that both files include. The module tests can then simply say `using testing::ModuleRig`. The table tests still need their `file` helper, which reads a file from the rig's directory. So the local `Rig` becomes a thin subclass that inherits the constructor and keeps only `file`. For that to work, the shared rig has to expose `dir`, `channels`, `session`, `screen` and `backend`, and also a `module` member, because the table tests pass `rig.module` to `deviceNameScreen`. I still need to check that the shared rig carries that `ModuleState`, since the old module rig had none. The alternative, leaving each file with its own rig, keeps the duplication for no gain. Once the rig moves out, this file no longer needs `<stdlib.h>` or the runtime and session headers it pulled in, only `rig.h`.

With that in place I can add the missing delete test. The script moves down twice to row 3, backspaces four times to clear the field, types ">DEL" and Enter, then Esc and Enter to take the save path from the menu. Before running, I mark row 4 (index 3) with setting 2 so that the connection visibly travels. Afterwards the saved names should read D1, D2, D4 through D16, and then D16 again. That mirrors the insert test, where row 3 is duplicated and D16 falls off; here row 16 simply keeps its text. The setting of 2 must now sit on index 2, and index 3, which was D5, should read 1. That is probably the default `numbered()` gives.

The screen must also reflect the delete. Screen row 6 should contain "D4" and the "-" absent mark. I take row 6 to be where table row 3 is drawn, but that mapping is worth confirming against `deviceNameScreen`. The check on `rowText(6)` prints the row text on failure so that a layout mismatch is easy to read.

The second test uses the same edit, but after Esc it types "3" and Enter. The names read back must equal those of `numbered()` exactly, so menu entry 3 leaves the file untouched.

The delete test, like the insert test, should also assert that `pendingEvents()` is zero. That proves the whole script was consumed and the screen did not stop early or wait for more keys. The existing insert test and the code-table tests must keep passing unchanged on the shared rig, and the module menu tests should behave as before once they use the shared rig.